The prompt tests carry two cases that add little of their own. The epoch table has a row where a year typed with a trailing slash is refused and then a second year is refused before centuries are accepted. A separate restore test drives three full runs to show that an unquoted path is refused at the restore file-name prompt and that a quoted one is read. I want the suite to check each prompt behaviour once, with neither case kept, so it stays quicker and easier to maintain.

The epoch case feeds "1999 /", then "2100.0", then "1". It expects three prompts, a refusal text beginning " EPOCH 1999.0 centuries", and a final value of 1.000000. The nearby rows already cover refusing a year, the exact refusal message at the limit, a value just under the limit, and values beyond any year. What this row adds is a slash ending the record and two refusals in a row. I read the slash as doing no more than ending the list-directed record, so that behaviour probably belongs with the reader's own tests rather than the epoch table. I still need to check that some other test covers it before dropping the row.

RestoreFromAPath copies the tables and makes a "sub" directory. It saves a Mars state to 'sub/mars.mat' and a different body's state to the default name. It then restores, giving "/sub/mars.mat" unquoted, then quoted. It checks the "Unquoted names end at a slash" message, the " ASCII RECORD FROM FILE =sub/mars.mat" line, and "Object = Mars:Mars ". The test just before it, NamesTheReadWouldCutAreRefused, already checks that the file-name question refuses names the read would cut, on the save side. The restore test mostly repeats that check and costs three program runs.

Removing these leaves the rest of the table and the file-name test as they are. Before removing, I check that another test still shows a restore reads the state from the file it names, not the default KESTCM.mat, so that regression stays caught. If nothing does, a smaller single-run test should cover it.